The level-discount transactions report declares its client full name and phone fields wider than the client data they carry: 300 and 64 characters. The name should be 100 characters and the phone 20, probably the client's own name and phone widths, so the report's dataset agrees with its source and the address field.

Today TEXLQelCrd_TrnOfLevelDiscount::CreateComponents sets up the dataset's field defs. GRAPH_NUM is a float and CLIENT_FIELD_FOR_FIND a 4000-character string. CLIENT_FULLNAME is a 300-character string, PHONE a 64-character string, and ADDRESS a 100-character string, followed by DATEOF and the sum fields. The name and phone widths look arbitrary next to ADDRESS. They are probably wider than what GET_CARD_DISCOUNT_BALANSE_1 and the client records actually hold, so the layout and any width-driven behaviour differ from the rest of the report. I narrow CLIENT_FULLNAME to 100 and PHONE to 20. I do not trim the values in code, because the field definition is the one place the widths live.

The risk is a real name or phone longer than the new widths. Before settling I need to check the source column sizes, and look for other reports that copy these defs. A test should drive the report through a substituted GET_CARD_DISCOUNT_BALANSE_1 cursor with a chosen client name and phone. It should check that both arrive intact in the CLIENT_FULLNAME and PHONE fields.